The command line knows only nine commands (DISCONNECT, ECHO, EXIT, MSG, NOTICE, QUIT, QUOTE, SERVER, WINDOW). To join or leave a channel, change nick or send an action, the user has to type raw protocol through /QUOTE, and there is no way to list the commands. We want /JOIN, /PART, /NICK, /ME and /HELP. A wrong use should quote the command's syntax, and every report should be prefixed by the command's name. After a kick, nothing typed to the channel should go out until the user joins again, and the user should be told why.

Right now CommandInterpreter::Commands pairs a keyword with a handler and nothing more. Process matches the upper-cased first word against that table and calls the handler. Each report carries its "KEYWORD: " prefix hand-written at the call site. sendToTarget even takes a notConnected string, so that MSG and NOTICE can each pass "MSG: not connected" and "NOTICE: not connected". Adding five commands that way would mean five more copies of the same prefix. A usage message would also have to be written twice: once for the wrong-use report and once for a help listing.

So I will keep the text about each command next to its keyword. Entry gets a syntax and a purpose string. Process records which entry is running in m_entry, assigned in the same expression that calls the handler. report() then builds the prefix from m_entry->keyword and writes into the window the line came from. usage() reports "usage: " plus the syntax and returns false, like the other rejections. /HELP walks the same table. It strips a slash, so "/help /part" works, and it reports "no command X" for an unknown name. The notConnected parameter of sendToTarget goes away, and MSG and NOTICE now report through the same helper.

Several commands need "the channel of this window": /ME always does, and /PART does when no channel is named. windowChannel() looks through connection().Channels() for a channel whose Window() index equals m_window. /PART decides whether its first word is a channel by checking it against the prefixes #, &, + and !. Otherwise that word starts the reason, and the channel is the window's. If there is none, PART reports "no channel in this window". The reason goes out after " :" only when it is not empty. /ME sends a CTCP ACTION. It splits long text with MessageSplitter, using a budget 9 below TextBudget for PRIVMSG to that channel, probably to leave room for the ACTION markers. /NICK takes exactly one word. /JOIN takes one or two words, passes them on unchanged, and first tells Channels which names were asked for and from which child window. That lets the new channel's window take the focus only when the user is not already typing elsewhere. That logic lives in Channels, along with MarkAllNotJoined now taking a reason.

The kick case matters for sendToTarget and /ME. A channel we were kicked from now keeps its window, so Item(target) can return a channel that is not Joined. Before, nothing checked for this. Now, if the target is a known channel that is not joined, notJoined() reports "not joined to #x (type /join #x)" and nothing is sent. /ME checks the same thing, after checking the connection. The order of checks differs between commands. JOIN and NICK check the argument count before the connection. PART finds its channel first, then checks the connection. ME checks usage, then the window's channel, then the connection, then joined. The tests need to pin down which message wins in each order.

The header needs a forward declaration of Channel, the new member functions and m_entry. Its class comment should no longer say "nine commands". The KICK end-to-end scenario changes to match: the window stays and recovers through /join.

Tests should cover the not-connected reports for JOIN, NICK and PART with the prefixed text. They should cover the usage lines for /join with no argument and with too many, for /nick with zero or two words, and for a bare /me. "no channel in this window" should be checked for /me, /part and /part with only a reason. So should /help for an unknown name, /help /part, and near misses like /joi staying unknown. Connected, the tests should check that /JOIN passes lists and keys through unchanged. They should check /part with and without a reason, with spacing normalized as typed, and /me wrapping text in \001ACTION ... \001 and keeping quotes as typed.